The FileColl test that simulates failing writes uses a fake file system that copies every file system and file operation by hand just to forward it to the real disk. The file system interface is growing, with folder listing and folder sync now part of it, so this fake has to be edited each time and can easily fall out of step. The test should state only what it alters (writes that fail after a given count, flushes that always fail) and pass everything else through untouched, so new operations keep working without changes to the test.

Today FailingWrites derives from platform::FileSystem. It forwards Open, Create, Exists, Rename and Remove to platform::RealFiles(). Its inner File forwards ReadAt, Size, Truncate, TryLock, Unlock and Close to the real handle. Only WriteAt and Flush do anything of their own: WriteAt decrements the shared counter and fails once it runs out, and Flush always returns false. The file system interface now also has List and SyncFolder, and ResolveCaseInsensitive and ReadWholeFile go through Files(). The hand-written fake would need both new methods as more pure forwarding, and would need them again for each later addition. That upkeep is the real problem. The failure behaviour itself is fine.

I want a reusable pass-through base in platform, declared in its own header. A file system subclass forwards every operation to an underlying file system, and a file subclass does the same for a wrapped handle. The file system exposes one hook, WrapFile, which receives each file that is opened or created along with its path. FailingWrites can then derive from it and override only WrapFile, returning its own File built on FileWrapper. That File overrides WriteAt, which falls back to FileWrapper::WriteAt while the allowance lasts, and Flush. I prefer this to simply adding List and SyncFolder to the fake. The fake would still break whenever the interface grows, and other tests that inject faults can probably use the same base. The inner File and the WrapFile override can become protected, since nothing outside uses them.

There are a few edge cases. The old code built a wrapper only when the real Open or Create returned a handle, so I need to confirm that the base calls WrapFile only on success and passes the null result and the OpenError through unchanged. The allowance is still a pointer to the file system's counter, so every handle shares one budget, as before. The constructor and destructor still register and unregister the fake through SetFiles. I also need to check what the base forwards to by default, probably the real files, so that registering this as Files() does not recurse into itself.

The existing FileColl tests that use FailingWrites should keep passing unchanged. They should still show that a write past the allowance fails and that a failed Flush is never reported as success. Reads, size, locking and close on a wrapped handle should behave as on the real file, and new operations such as List should reach the real file system without any code in the test.